The skinned 3D vertex shaders are maintained as separate full copies of the unskinned ones. The skinned lit shader repeats the whole lighting and normal-mapping body of the plain lit shader, and the skinned textured shader repeats the textured one. Any fix to lighting or normal mapping has to be made twice, and the copies can drift apart. The header even says skinning is "by define", which isn't true. I want each skinned built-in program to share its vertex body with the unskinned program, with skinning as an opt-in, and the output to stay the same.

Right now the shader sources hold four 3D vertex stages where two would do. k3DSkinPositionTextureVert declares a_position as vec3 plus the blend attributes and the u_matrixPalette uniform (SKINNING_JOINT_COUNT is 60, three vec4 rows per joint). It blends up to four joints into three rows and transforms the position before the MVP multiply. k3DSkinPositionNormalVert does the same blend inline in main, also skins the normal against the rows' xyz, and then copies the entire light-vector code of k3DPositionNormalVert, including the USE_NORMAL_MAPPING tangent-space path. The program cache pairs the SKINPOSITION types with these copies.

The duplication is the real problem. The lighting loops over directional, point and spot lights are character-for-character the same in both lit shaders. Nothing stops them from diverging, and the header comment already claims skinning is selected by define, which it isn't. Normal mapping already works as a preprocessor switch on one shared source, so skinning should follow that pattern.

I'll turn the skinning code into a standalone prefix string, kSkinningPrefix. It defines USE_SKINNING, declares the blend attributes and the palette, and provides the helpers. blendJoints fills a global skinRows array. skinnedPosition(vec4) calls it and returns the skinned position, using position.xyz with w forced to 1.0. skinnedNormal(vec3) dots the normal against the rows' xyz. The two base shaders then branch on USE_SKINNING: k3DPositionTextureVert feeds skinnedPosition(a_position) to EN_MVPMatrix, and k3DPositionNormalVert computes viewPosition and the normal from the skinned values. Everything after that, normal mapping and light vectors included, is shared. I considered making each helper compute the blend on its own, but that would blend the palette twice per vertex in the lit shader. I also considered pasting the skinning code behind #ifdef directly inside each shader, but that still leaves two copies of the blend. A single prefix keeps one copy and keeps the base shaders readable.

There are a few edge cases. skinnedNormal reads skinRows without filling it, so it only works after skinnedPosition has run. The lit shader calls them in that order, and I'll note this in the comment. The skinned shaders used to declare a_position as vec3. The lit base shader declares it vec4, and the textured one probably does too. A three-component buffer fed to a vec4 attribute gets w = 1, and the skinning ignores w anyway, so results should match. The prefix uses #define lines, so it must come after any #version directive, if the compile path adds one. Indexing the uniform palette with an int derived from an attribute is allowed in a GLSL ES vertex stage, and the loop has constant bounds.

Other places need updating as well. The header drops k3DSkinPositionTextureVert and k3DSkinPositionNormalVert, exports kSkinningPrefix, and fixes the comments. The cache entries for SHADER_3D_SKINPOSITION_TEXTURE, _NORMAL_TEXTURE and _BUMPEDNORMAL_TEXTURE point at the base shaders. The part I still need to check is where the prefix actually gets prepended. The cache table only names a vertex and a fragment source, so the code that builds the SKINPOSITION programs has to add kSkinningPrefix, plus the normal-mapping define for the bumped variant, when it compiles. Without that, the skinned programs would quietly compile unskinned.

A test should compile and link every 3D built-in with and without the prefix. It should confirm that the skinned programs expose u_matrixPalette, a_blendWeight and a_blendIndex and the unskinned ones don't. Rendering a mesh with an identity palette and weights summing to one should give the same positions and lighting as the unskinned program. A single translated joint should move the vertex by that offset and leave its normal unchanged, and the bumped skinned variant should link as well.